cairnctl's report command always forces Qt onto the offscreen platform through hard-coded command-line arguments. Anyone who sets QT_QPA_PLATFORM in the environment, such as a test harness or a developer debugging rendering, is ignored. The environment's choice should be honoured, and offscreen should remain the default when it is unset.

The guiApplication helper builds one QGuiApplication for the process, installs traceQtMessage as the message handler, and passes a fake argv of "cairnctl -platform offscreen". A -platform argument takes precedence over QT_QPA_PLATFORM, so the environment cannot choose any other platform. I want offscreen to be a default, not a mandate. So I check qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, only when it is empty, call qputenv to set it to offscreen before constructing the app. The argv then shrinks to just the program name, with argc set to 1.

The static storage stays as it is, since Qt keeps references to argc and argv. The early return when an instance already exists does not change. An empty but set variable counts as unset, which is what I want. The report tests seem to be moving to a shared runCairnCtl helper, which probably relies on this behaviour. A test should confirm that report still writes a readable PDF with QT_QPA_PLATFORM unset, and that a preset value is not overwritten.